The packet upload and the flash dump each open every loop pass with the same cancel, stall-timeout and queue-purge checks. Both also carry their own copies of the progress-report and cancel helpers. These copies can drift apart. The two loops should share one implementation and behave identically.

Right now TransferPackets and DumpPackets each begin every pass of their while loop with the same checks. If the cancel callback fires, they send an abort status packet and return kLinkUserCanceled. If nothing has been confirmed within limits.stall_limit_ms since last_confirmed, they return kLinkReadTimeout. If errors is above zero, they purge the output queue, and if purge_input is set they purge the input queue, then clear the flag. Each source file also defines its own Report and Cancelled. I'll move all of this into the shared detail namespace, next to Percent and PacketWireSize. I'll also declare it in this header, which now needs the link commands header for the progress, cancel and limits types.

I'm making it one function that returns a status code and takes purge_input by reference. The caller keeps last_confirmed and errors itself. A macro or an inline lambda per file would keep the duplication. The order matters: cancel is checked first, then stall, then purge, and both loops must get exactly that order. The file-local Report and Cancelled have to be deleted so the using-declarations don't clash with them. Tests should check that a cancel sends the abort packet and gives 6, that a stall at the limit gives 8, and that the input purge happens only when purge_input is set and the flag ends up cleared.